Now that settings writes can fail and say so, saving the window's size and position can fail too. Each failed save should not pop up the same error again while it keeps failing. The user should hear once that the placement is not being kept, and hear again only if it fails anew after a save has worked.

WriteSize wraps setFormPlacement in guarded, which probably reports every failure it catches. The settings store now writes through the atomic writer, so it raises an LmError whenever the file cannot be stored. WriteSize probably runs often, on resizes and moves and not just at close. With a read-only or locked settings file, every one of those calls would raise the same dialog. I can't fix this with runStep the way the dialogs do, because there is no open form to keep, and the placement keeps changing.

So I catch LmError myself and track a member, m_placementUnstored, which the header has to declare with a starting value of false. On the first failure I report through reportError under ".WriteSize" and set the flag. Later failures stay silent. A successful write clears the flag, so a new run of failures reports once more. Tests should pin down three things: two failing writes in a row give exactly one report; a success between two failures gives two reports; and a success leaves the flag cleared.